The people picker can only choose from contacts already in the address book; there is no way to bring in contacts from a vCard file. Users should be able to pick a .vcf/.vcard file from the picker screen, have its cards added to the book, and see a readable message on that screen when any of the cards cannot be read.

Right now the picker's `List` controller renders only its `TableView`. Rows come from the `AddressBook` held by `PeoplePickerNavigationController`. I want a file picker node beside the table, with `id` "cardpicker". It accepts ".vcf,.vcard,text/vcard" and has a localized title. I register an action for it on the `SceneContext`. The uploaded bytes arrive in `event.data`, and I only act when `event.kind` is `UIEvent::Kind::Picture`. That seems to be how a picker delivers file contents, though the name is odd and worth a check.

The handler captures `weak_from_this()` and locks it before touching `owner_`, so it does nothing once the list controller is gone. I keep the parsing on the owner, since it owns `book_`. There I call `AddressBook::addCardData` with a `string_view` over the bytes. I still need to confirm that call and its `Added::errors` exist as I expect.

The owner stores the error messages, joined with "; ", in a new `uploadError_` member. It is cleared at the start of each upload, so a clean upload wipes an earlier message. The header needs the new member and method. A test should check three things: a good file adds people to the table, a bad card leaves the message in the node's "error" attribute, and a later good upload removes it.